Two places in the cost report open a side connection to the same database as the report's connection, so costs and the widest animal can be read in parallel. Each one repeats the same name-building, the same "open like the original" call, and its own hand-made guard that closes and removes the connection. The guard is a custom-deleter smart pointer over a string, which is hard to read and easy to get wrong when the next such reader is added. I want one shared way to hold a side connection that is always closed and released on every exit path, and both readers moved onto it.

Today `lerFazenda` builds a name from `this`. Only when it is not already inside a transaction, it opens that name with `ComoConectado(BancoDaConexao(m_conexao)).abrir(...)` and uses the result as `propria`. In the `propria` branch, a `std::unique_ptr<const QString, void(*)(const QString*)>` closes the connection and calls `QSqlDatabase::removeDatabase` when it leaves scope. The width lambda in `ImprimirCustosLendo` copies the same pattern, with its own name and its own lambda deleter. The behaviour works, but the cleanup is spelled out twice and is hidden behind a pointer trick.

I'll put a small non-copyable RAII class next to `CancelamentoMotor`. It takes the source connection name and the new name, and opens in its constructor through the same `ComoConectado` path. It exposes `aberta()` and `nome()`, and its destructor closes and removes the connection. I chose a class over a shared helper function that returns a guard, because the object reads as "a connection of its own" and keeps the name and the open flag together. Copying has to be deleted, since a copy would close and remove the same named database twice. Because the open is conditional (only when `curta`, or only when `aParte`), I'll hold it in a `std::optional` and `emplace` it only in that case. `propria` then becomes "engaged and opened".

There are a few edge cases. When the open fails, the destructor must do nothing, as the old code also did nothing then, so it returns early when `!m_aberta`. `nome()` hands out a reference to the member, and that reference stays valid while `ExecutarEmEspera` runs. One difference needs a look. The optional in `lerFazenda` lives until the function returns, not just to the end of the else branch. The side connection therefore stays open through the rest of the function, after the read, which probably does no harm but is worth confirming. The same applies, in a smaller way, inside the width lambda.

A test should check several things. After `lerFazenda` and the width read finish, whether they succeed, fail or throw, the side connection names should no longer be registered (`QSqlDatabase::contains` is false). A failed open should fall back to the main-connection path. Inside an open transaction, no side connection should be created at all.